The register of sent returns and the modify register read the open database and the recovery mode from global shared state that the main window sets before opening them. They should take both from whoever opens them. Then each command opens its register in the right mode, and tests can build a register without setting globals first.

Today frmAbrirEnv's constructor copies app::gbRecupera into recupera_. Its query and grid rebind use app::goBase. frmModFor works the same way through the mode the main window left behind. Which mode a register opens in depends on a global being set before the dialog is built, and every test has to assign app::giOperacion and similar globals first. I will make the constructor take a db::Database& and a bool for recovery and pass the database on to RegisterDialog. From then on Load, releeDesdeElPrincipio and the FrmRecuperar call use base_. abrirenv::consulta also needs the database passed to it, and FrmRecuperar takes it too.

The opener functions take an app::ModoRegistro and pass modo.recupera (or modfor::modoDe(modo) for frmModFor) with an empty AbreDeclaracion. This pins the mode at the call site rather than in a global that another dialog could overwrite. Other callers of the two constructors probably need updating, and that still needs a check. The tests should build frmModFor with an explicit mode and db(). They should check that the return form gets the chosen row's return whatever the shared period holds. They should also check that in recovery mode the first button reads "Recuperar".